In PaintLookupCombo, the button fill colour is chosen by a chained conditional written on one line. That hides which colour goes with which state. It should be laid out so the hot, focused and default cases read clearly, with painting behaviour unchanged.

Right now `button` comes from a nested ternary crammed onto one line. It picks look.EffSelectColor when the combo is hot, look.EffSelectLightColor when restyler.Focused is set, and framework::clBtnFace otherwise. The neighbouring `outer` and `buttonFrame` lines are each a single two-way choice, so they read fine. The three-way chain does not: someone skimming it has to work out how the `?` and `:` associate to see that hot beats focused. That makes it easy to misread, or to break when another state is added later.

I considered rewriting it as an if/else chain. That would turn a const initialisation into a mutable variable, so I'd rather keep the expression and split it across lines. Each condition and its colour get their own line, aligned into a small table, which matches how a formatter lays out chained conditionals. The evaluation order and the results stay exactly as they are, so nothing else needs changing. No new test is needed beyond checking that the hot, focused and plain combo states still paint the same.